Restoring an exported catalog onto a fresh server or embedded file does not work cleanly. Creating the schema always plants the seed data: the kelmar and taloren catalogues and, through the administration path, the initial account. The restore then collides with rows it is meant to bring itself. Creating a catalog needs a way to get an empty schema, so that an export brings back every row, identity included, exactly as it was. The catalogs also have no lasting record of imports. That record should be kept like the change history, which is never altered or deleted.

Today each migration is a `std::function<void(Conexion&)>`. `kelmar1` and `taloren1` create the tables and then call `Semilla::siembraKelmar` or `Semilla::siembraTaloren` unconditionally. `actualiza` runs every pending migration the same way. So any new catalog, whether from the admin command or from `formasDeLasVersiones` building its scratch copy, comes out pre-filled. A restore that wants to insert every exported row has nowhere clean to land.

I could add a separate entry point that creates empty tables. But the schema's only source of truth is the migration list, and the version windows are checked against `formasDeLasVersiones`. A second path would drift from it. Instead I'll carry a flag through the migrations themselves. `Migracion::aplica` takes `(Conexion&, bool)`, and `actualiza` gets a trailing `bool semilla = true`, so existing callers keep seeding. Only the two first versions actually read the flag. `kelmar2` still calls `Semilla::agregaSinLocalidad` because it is a data fix that belongs to that version, not seed data. It ignores the flag, as do `kelmar3` and `kelmar4`. Whether `agregaSinLocalidad` does the right thing on an empty catalog that a restore will fill afterwards probably needs a look. `formasDeLasVersiones` always passes `true`, since it only compares table shapes, and seeding there changes nothing about them.

For the import history I want a table named `importaciones` on both catalogs, so it comes as kelmar 5 and taloren 3. Kelmar 5 already holds the agenda columns and the identity, so I'll fold the new table into it alongside them. I'll factor the work into `agregaImportaciones(c, catalogo, version)`. It calls `creaTablasNuevas` and then, on the embedded engine only, adds update and delete triggers that abort with the same message the history uses. On PostgreSQL the guarantee comes from revoking update, delete and truncate on the table in `otorgaPermisos`, next to `historial` and `historial_campo`. The identity update in `kelmar5` stays. It only fills `Identidad` where it is null, so a restored row that carries its own identity keeps it. The comment should say so. I'll also move the `taloren2` definition next to `kelmar4`, since both use `agregaVersionesEHistorial`, and register `{3, taloren3}`. The kelmar list can sit on one line.

Other pieces have to follow. The header doc for `actualiza` gains the new parameter. `creaEnElServidor` must pass `como.semilla` through, and it must skip asking for the first password and creating the initial account when not seeding. When `hasta` stops short of the current version, it also skips the post-migration steps. Keeping the default `true` means the call sites I don't touch compile unchanged.

Edge cases. A catalog that is already partly migrated and is updated with `semilla = false` loses nothing, because only versions 1 seed. A restore into an existing seeded catalog is not this function's concern. Kelmar 5 now creates a table as well as adding columns. The "tables of no known version" check relies on `formasDeLasVersiones`, which replays the same migrations, so the expected shapes move along with it.

Tests should pin down several things. A new catalog of each kind created without seed has the full schema at the current version and zero rows in the seeded tables. With seed, the rows are there as before. On the embedded engine, updating or deleting a row in `importaciones` raises the abort message. An older catalog at kelmar 4 or taloren 2 upgrades and gains `importaciones`. A catalog stopped with `hasta` at an earlier version still matches its recorded shape.